When an older pasted address is slow and finishes after a newer paste or Enter, its result can still rename the window caption, change the box's icon or title, and set the next download's name. The latest address should always win. Results that finish after the window has closed must also do nothing.

Right now GetPageInfo fetches the page and then hands the site picture to a detached std::thread. That thread stores the icon and posts a CallAfter. The callback only checks that the frame is still the main frame, that it still has its box, and that the box text still matches the address. Nothing ranks one fetch against another, so a paste that ends late can overwrite the work of a newer one. A detached thread also has no point at which the frame's destructor can stop it from calling back. The text comparison is not enough, because the box can show the same address again after a newer fetch has started.

I am giving the frame one owner for every page fetch, held as a member built with the frame itself. Each fetch claims a number, and a newer claim supersedes the older ones. Workers run their off-thread step through that owner, and their UI step runs only while their number is still the newest. The destructor stops the owner first, so no worker reaches a dead window. I prefer this to more ad hoc checks at each call site, because Paste URL and Enter then share a single rule. The header needs the owner's type, so it gains that include. A test should paste a page whose server never answers, then paste a good page. When the first fetch fails late, the caption, the box and the download name must still be the good page's.